When a file is exported to a folder or name with characters outside the Western code page, the save path is not held in full and an export failure message shows a garbled path. Export paths should be held as UTF-8, like the program's other paths, and an error box should show the path's real characters.

In this export header, kExportPathSize is a fixed 260, sized for the ANSI dialog, and ExportErrorMessage returns a plain std::string. That string mixes the program's code-page text with the path, so a box made from it cannot convert the path on its own. The rest of the program is moving to UTF-8 paths with kPathSize, and to a PathMessage that keeps the path apart so that a wide ShowMessage overload can convert each part from its own encoding. I'll define kExportPathSize as kPathSize, include base/path_size.h and storage/file_messages.h in the header, and have ExportErrorMessage return the PathMessage that FileErrorMessage builds.

Converting the whole message to UTF-8 in one go would be the simpler fix, but the surrounding texts are in the program's own encoding, so one conversion would garble one part or the other. Callers that show the export error probably still need a look, to make sure they pass the PathMessage to the wide overload and not .c_str() text. The existing test should check Text() against the same strings, with and without a reason, and also check that .path holds the path alone.